A few GUI test sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some long chained calls and QCOMPARE arguments are wrapped by hand rather than the way the formatter would wrap them. Bring these tests in line so that formatting checks pass and later diffs stay clean.

In this drop test file, the QGroupBox include comes after QRadioButton, which breaks the sorted Qt include block. The rowsText helper chains book.db.scalar(...).toString() and starts the long SQL literal on the same line as .scalar(, with the continuation lines aligned under it. Re-running the formatter would rewrite both spots. The sibling drop test has the same kind of drift: records/ContractForm.h sits ahead of gui/attachments/AttachmentGuiFixture.h, and two QCOMPARE calls are wrapped differently from what the formatter emits.

I'll fix this by applying the formatter's own output rather than hand-tuning. Hand-tuned wrapping would only get reverted on the next format pass. Moving QGroupBox into sorted position and breaking after .scalar( changes only whitespace and include order. The SQL text, the string concatenation and the ORDER BY ID stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a clean formatter check confirms the result.